Several GUI end-to-end tests start the receiver simulator by hand. Each copy launches the process, reads stderr until the "receiver on 127.0.0.1:<port>" line appears, builds the same loopback Options block, and then terminates the simulator and waits for it to finish. The link-health test and at least three other test files each carry their own copy. When one copy changes, the others drift, and a test that bails out early on a failed ASSERT skips its manual shutdown. I want one shared way to start a simulator and get the usual local options, with cleanup that always happens.

In the link-health test I build a QProcess by hand and pass it `--listen 127.0.0.1:0` along with the test's own rate and fault arguments. I then poll stderr up to 100 times, 100 ms per poll, matching the "receiver on 127.0.0.1:(\d+)" pattern. Next I fill in Options field by field: the bridge on the found port, kro at 127.0.0.1:9, windowed, null audio, no backlight, noPowerOff, and drivesDir set to the temporary directory. At the end I call terminate and waitForFinished myself. That shutdown only runs if nothing before it returns early. Any failing ASSERT_* inside the block leaves the function and skips it, so the child process's cleanup is left to QProcess's own destructor. The same sequence appears almost word for word in the operator-walk, simulated-receiver and update tests.

I'll use two shared helpers under support/. The first is a `test::SimProcess` that takes the binary and the extra arguments, adds the listen argument itself, and exposes `port()` and `errorText()`. The second is `test::loopbackOptions(dir, port)`, which returns the standard Options. A gtest fixture base class would also work, but these tests take different shapes: two are plain TESTs, and others use fixtures that build the simulator's arguments in SetUp. A small value type fits all of them. The fixtures hold it in a unique_ptr, because the arguments are only known in SetUp. The update fixture needs the simulator stopped after `program->stop()`, so it calls `sim.reset()` explicitly.

In this file the test can then set `statsEveryS = 1` on the returned Options. The port assertion should still print the collected stderr if it fails, so `errorText()` has to keep everything read while waiting. I also need to confirm that the helper's destructor terminates and waits. The tests no longer shut the simulator down themselves, so the destructor is the only thing that does. The existing assertions stay as they are: the stats line and at least two marked waterfall rows. Together they show the refactor keeps the simulator's behaviour intact.